The duplicate-name check keeps a record for every leaf holding both its name hash and an index to its declaration place. Every leaf of one variable shares that place, so the index is repeated over and over. With very many leaves this costs memory for nothing. The final pass also overwrites these records to remember that a first place has already been printed, so the recorded data does not stay as it was. The per-leaf memory should shrink and the recorded data should stay untouched, while the warnings stay exactly as they are now.

Today check() appends a Leaf to leaves_. A Leaf is two 32-bit fields: the index of the leaf's place in locations_ and the hash of its name. A new place is pushed only when declLocation differs from the last one, so consecutive leaves of one variable carry the same index. In finish(), the hashes are scanned in ranges to find repeats, the repeats are sorted by leaf, and report() is called with a reference into leaves_[firstLeaf].location. report() prints the first place unless that field holds kBlanked, and then writes kBlanked into it. The result is that only the first repeat of a name shows where the name first appeared.

That gives two problems. Half of each leaf's record is a place index that is really a property of a run of leaves. Since leaves arrive grouped, the runs are already known when they start. The other problem is that finish() reuses that field as a "shown" flag, which corrupts the leaf's own place. It only works because a first leaf is never itself reported as a repeat. The sentinel also shares UINT32_MAX with kUnique, which is confusing.

I plan to keep only the hash per leaf, in a BlockVector<std::uint32_t> named nameHashes_. Alongside locations_, I will add locationStarts_, which records the leaf number where each place begins. locationOf(leaf) then does an upper_bound over locationStarts_ and steps back one. The first push always happens when nameHashes_ is empty, so locationStarts_[0] is 0 and the step back never goes below the start. I considered keeping a second per-leaf vector of place indexes, but that just moves the cost somewhere else. A lookup by binary search is cheap: it runs only for repeats, and it touches one small vector per place.

For the "first place shown once" rule, finish() will keep a std::vector<bool> firstShown with one bit per leaf. report() gets the first leaf and a showFirst flag instead of a reference to mutate. The old code blanked the field whether or not the warning lines were actually written, because a place already in reportedLocations_ suppresses them. To match that, firstShown is set after every call, not only when lines are added. A first place that is empty text is still skipped, and the reportedLocations_ set still groups a structure variable's members into one warning.

Other things need to follow. leafCount() in the header has to read nameHashes_. The Leaf struct goes away. The header comments should describe the new layout. kUnique and kBlanked leave this file. kUnique was probably unused by now, but I should check that no other code refers to either of them. The hash scan in finish() only needs to read the raw hash from each piece instead of a field.

A test should check the output text with a name that appears three times at three places. The first warning should list the repeat's place and the first place, and later warnings only their own place. It should also cover a structure variable whose members all clash at one place and produce a single warning. Another case is two variables with the same place text that are not adjacent, which get separate entries but one report. Finally it should cover leaves right at the boundary between two places, so locationOf is checked at its off-by-one edge, and an empty first place, which must not print a blank location line.